The main window's File menu has an Open item that does nothing, and there is no way to export the record on screen. Today the only way to view a file is to pass it on the command line at start-up. Open should let the user choose one or more files with a dialog. Dragging files from a file manager onto the window should open them too. Both should behave as a command line would. The File menu also needs an Export item, placed just before print preview, that writes out the current record. Foreign file formats should load as well as native records.

Right now Wire connects only exit, the print items and the rest. FileOpen1 stays unconnected, and the comment says new, open, save and save-as do nothing. The window does not accept drops. The only route into a record is OpenAtStart with an OpenRequest built from the command-line paths and the current directory. I want to reuse that route instead of building a second loading path. Chosen files and dropped files then go through the same study-list logic that start-up uses. OpenPaths wraps it: an empty list means a cancelled dialog or an unusable drop, and does nothing. Otherwise it calls OpenAtStart(OpenRequest(paths, QDir::currentPath()), QString()).

The dialogs, the reading of drop mime data and the export work belong outside the form. The form is already crowded, so I'm putting them in a RecordFiles helper. It is built from the state, the trace image and the window, like PrintJob. It reports problems through a message signal, which I route to the form's Message, so the form keeps sole control of how notices appear. Export takes printJob_->Choice(), probably so that it matches what the print path would render; that still needs a look in the helper. Files() exposes the helper so tests can replace its dialog hook.

For drops, dragEnterEvent accepts only when DroppedPaths yields something, so dragged text or other non-file data is refused at the border. dropEvent copies the paths and opens them through a zero-delay QTimer::singleShot. That way the drag source is not blocked while a directory scan runs. The lambda captures the paths by value, because the event and its mime data are gone by the time the timer fires. The menu table gains FileExport1 after FileSaveAs1, and MainMenu gains the member. On the loading side, LoadRecord checks whether an entry is a foreign format. If it is, the entry is read through the formats layer. .nrm and .msd names, and entries listed by native bytes, stay on the record reader.

Tests should pin the Export item's text and its place in the File menu, so the menu order now has eight items before the separator. The "do nothing" test must stub chooseOpenFiles to return an empty list. That checks that a cancelled Open leaves the title and the trace image unchanged, and it keeps a real dialog from blocking the run.